The modem table's unit test checks that a property value of the wrong type counts as absent, but nothing checks what happens when ModemManager invalidates a property instead of sending a new value. Nothing checks a changed or invalidated property the table does not track either, such as "Manufacturer". Both arrive in real PropertiesChanged signals. The wanted behaviour is that invalidating State, SignalQuality or Bearers makes that property absent, exactly as a wrong-typed value does, and that an unknown property, changed or invalidated, leaves the modem's signal, connection and bearer readings as they were.

Today `ModemTable::Apply` handles State, SignalQuality and Bearers one at a time. For each, it takes a value with the expected signature ("i", "(ub)", "ao"), resets on any other signature, and, only when no value came, resets if the name is in the invalidated list. The rewrite moves this onto a small table of fields driven by `ApplyFields`, so the invalidated branch now runs through one shared path for every field. The table-driven test `AValueOfTheWrongTypeCountsAsAbsent` only ever calls `UpdateModem` with a changed value. So neither the invalidated path nor the rule that properties no field names are left alone is pinned down.

I want to extend the existing case table rather than add a separate test. Every case shares the same setup: a connected modem at 60% with bearer wwan0. The expectations are also already phrased per property: SignalPercent is present unless the case names SignalQuality, and ConnectedModems is empty only for State. Those same expectations hold for an invalidated property. For "Manufacturer" they hold too, since its name is neither SignalQuality nor State, so every reading stays. To carry "invalidated" in the table, I turn the value into `std::optional<BusValue>`, with none meaning invalidated. The existing entries then need an explicit `BusValue{...}` so the optional initialises from a designated initialiser. `<optional>` joins the includes, and the test name and file header comment change to say what is now covered.

In the loop, a present value goes through `UpdateModem(kModem0, {{property, value}})` as before. An absent one calls `UpdateModem(kModem0, {}, {property})`, passing an empty changed set and the property in the invalidated list. That relies on `UpdateModem` taking invalidated names as a third argument, which probably mirrors the signal's a{sv} and "as". I should confirm the signature before relying on it. The `SCOPED_TRACE` can no longer read `c.value.signature` unconditionally, so it prints " as <sig>" or " invalidated".

The edge cases worth pinning are these. Invalidating Bearers must empty the bearer list, so the cellular count drops even though the modem stays connected. The remaining expectations below the shown lines presumably check that, and I should check they still read right for the invalidated case. An unknown property, whether changed with a valid "s" value or invalidated, must not disturb any tracked field. That guards the new loop over fields against ever acting on names it does not own. I also keep `ASSERT_TRUE` on both calls, so an update to a known modem with only invalidations still reports success.